Printing the chart through "Imprimer..." currently sends a screen-resolution bitmap of the window, stretched to fit the page. Lines and labels come out blurry. The printed page should show the chart and status bar drawn crisply at the printer's resolution, keeping the window's proportions and layout.

Today `DialogChartPrinter::Print` receives a `QImage` from `ClientImage(true)`, and `PrintImageToFit` scales that image into the page viewport with `drawImage`. The PDF therefore holds a single image object, and the printer only upsamples pixels. To fix the blur, the printer has to receive something it can replay with its own painter. A picture is enough: the client size plus a draw callback. `PrintToFit` maps client pixels onto the viewport with the shared `MapClientOnto` helper, clips to the client rectangle, and lets the callback paint vectors. The note's chart block already maps a client rectangle onto a page in the same way, which is why the mapping goes through one helper instead of a second copy.

The status bar can't simply be `render`ed onto a printer. It would arrive as a screen image or with its text scaled twice, so the form has to draw the bar's background and text itself, with the font adjusted to the target's DPI. The `ChartPrinter` interface and the fake printer in tests change to take the picture. Tests should check that a cancelled dialog prints nothing, that the picture's size equals the chart plus the status bar, and that the resulting PDF has one page and no `/Subtype /Image`.